Moving between the wizard's screens makes the window change size and jump about, because each screen takes its own natural size. Every screen should share one fixed size, large enough for the biggest, so the wizard holds steady as the user moves back and forth.

In the Wizard constructor each screen (welcome_, connection_, dialer_, newDialer_, setupNews_, admin_) is built and wired, but nothing ties their sizes together. So each dialog comes up at its own size hint, and since showEvent centres the frame on the primary screen, a change of size also moves the window. The simplest fix is to go through the same six screens once they are built, take the largest size hint with expandedTo, and give that to every screen through setFixedSize. This also stops the user from resizing a screen away from the shared size.

I could instead put every screen into a single stacked widget, but the screens are separate dialogs that go() switches between, so fixing their sizes keeps that design. The size hints must be read after the layouts exist, which they do after construction. A test should check that all screens report the same size.